The horizontal half of bilinear scaling is slower than it should be on SSE2. Every output pixel carries its own left and right column plus a weight. The SIMD path checks each pair of pixels for adjacent columns and drops to the scalar kernel when they are not adjacent. Its 32-bit arithmetic fits only two pixels per vector. I want this pass to produce more pixels per step without that check or fallback. The output must stay byte-for-byte equal to the exact kernel's, because the tests and callers depend on the fast and exact paths agreeing.

Today `bilinearHorizontalSse2` walks `BilinearTap` records two at a time. For each tap, `horizontalPixel` loads the 8 int16 lanes at `v + 4 * x0`. It interleaves the left and right pixels and uses `_mm_madd_epi16` with the weights `32767 - fx` and `fx`. It then adds `a` back to reach the true `32768 - fx`, and rounds by `1 << 21` and shifts by 22 in 32-bit lanes. If either tap of the pair has `x1 != x0 + 1`, the pair goes to `exactKernels().bilinearHorizontal`. That gives a branch per pair, a 32-bit pack for only two pixels, and a record whose `x1` is almost always redundant.

In a scaled row the right neighbour is always the next column, so I am dropping `x1` entirely. The kernels will take a column array and a separate int16 weight array. The exact kernel changes to match and reads `b` as `a + 4`. Every kernel can then assume contiguity, and the weights sit contiguously for a cheap vector load. Whoever builds the taps now needs a look. Each column must keep `col + 1` readable, since one 16-byte load covers both pixels. The old right-edge trick of `x0 == x1` with weight 0 no longer exists, so the edge probably has to clamp the column one step left or rely on padding.

For throughput I want 16-bit lanes, which is four pixels per 128-bit step. The vertical pass leaves values at 7 fraction bits, 0..32640. With `d = b - a`, the exact `(a*(32768 - f) + b*f + 2^21) >> 22` equals `(a*2^15 + d*f + 2^21) >> 22`. Since `a*2^15` moves only in whole steps of 2^15 and floors of floors compose, this is `(a + ((d*f) >> 15) + 64) >> 7`. `(d*f) >> 15` is the signed high half shifted left by one, ORed with bit 15 of the low half. The high half's doubling leaves bit 0 clear, so OR works as addition. The intermediates fit in 16 bits. `|d|` is at most 32640 and `f` at most 32767, so the quotient stays within ±32640. `a + q` lies between `a` and `b`, so adding 64 stays below 32767. The arithmetic shift then gives 0..255 and `packus` is exact.

`horizontal2` handles two pixels. It gathers the left halves with `unpacklo_epi64` and the right halves with `unpackhi_epi64`. It reads two weights with a 4-byte `memcpy` and spreads each over its pixel's four lanes. The outer loop combines two such results into one `packus` and one 16-byte store. The remainder under four still goes to the exact kernel. Keeping the madd form was an option, but it is stuck at 32-bit lanes. Widening it only adds packs and doesn't remove the `a`-correction.

The edge cases are weight 0, which must give `(a + 64) >> 7`, the original byte, and weights 1 and 32767. The other is the largest differences, 0 next to 255 in both directions, where `d*f` is most negative and the floor of a negative product matters. Columns must be cast to `ptrdiff_t` before multiplying by 4.

The tests have to move to the column-and-weight form. The random columns should be limited below `width - 1` so the right neighbour exists. The test also needs an ordered sequence with runs of equal columns, random weights that include 0, 1 and 32767, and the extremes planted side by side at the row start. A count that isn't a multiple of four exercises the tail. The AVX2 path gets the same identity over four pixels, so the same comparison against the exact kernel covers it.